Several places in the code still compute a box's midpoint or the distance between two points by writing out the x, y and z arithmetic by hand. Framing the view in GLWidget is one of them, and the nearest-cloud distance calculation is another. These should use the shared vector and box helpers instead. That keeps the geometry in one place and makes the framing code easier to read.

In cadrerSur, once the bounding box is known to be non-empty, centreVue is set by averaging bas and haut one component at a time. rayonVue is then half the length of the box diagonal, which the code gets by building a difference point and taking the square root of its squared components. The box type probably already offers a centre and a diagonal length, or is getting them now. Calling boite.centre() and boite.diagonale() / 2 gives the same values and removes duplicated formulas. The bas and haut references stay, because the loop over the eight corners still uses them to find the half-width demi. The fallback behaviour does not change: if demi is not positive, it takes rayonVue, or 1.0 when that is zero.

The same cleanup applies in distancesAuNuage, which should call distance() from Vecteurs.h. I still need to check that diagonale() returns the full Euclidean length and not half of it or a squared value. A test should frame a known box and confirm that centreVue and rayonVue match the old results, including for a degenerate single-point box where rayonVue is 0.